The configuration fuzzer sends one input in sixteen through the slow file parse and about another one in sixteen through the save-and-reload round trip. Those two slow paths take too much of each run, leaving less time for the lookups and setters. Both should be sampled much more rarely, without losing either path.

Right now LLVMFuzzerTestOneInput picks the file-parse branch when the low four bits of mode are zero. It picks the round trip when the high nibble equals 0x10. The two tests look at different bits, so each runs on about a sixteenth of inputs, and they can both fire on the same input. Both call LoadedFrom, and the round trip also builds text through SavedText. These are the costly paths, so throughput on Edit, with its lookups and setters, suffers. My plan is to key both choices on the same six low bits. A value of 0 selects the parse and a value of 1 selects the round trip. Each then runs on one input in 64, and they never overlap. Lowering the rate this way seems cleaner than adding more independent bit tests.

The cost is that the round trip now only runs on records built from setters, never on parsed ones. I accept that, since parsed records still get CheckRecord. I'll update the comment to give the new rates. I'll also wrap the long text-length line so it fits the formatter's column limit, as the related test file does for its long lines. No behavioral test is needed beyond confirming the fuzzer still builds and both paths are still reachable.